The sequence audit flags "invitation missed" when opener passes a single raise of his opening with too much, as in 1H P 2H P P P. It says nothing when responder raises opener's one-level major rebid instead, as in 1C P 1H P 1S P 2S P P P, even though opener's pass shows the same values. Opener's pass of that raise should be held to the same limit, so strong hands that settle for the partscore get reported.

Today JudgeCall sends opener's calls to several checks: the rebid, the answer to an invitation, competitive rebids. None of them covers opener's third call after responder raises his second suit. The existing "invitation missed" check is keyed on a raise of the opening suit, so it cannot see 1C-1H-1S-2S, where the raised suit is the rebid. I will add a separate judge, JudgeRebidRaised, rather than widen the opening-raise test, because the raised strain and call positions differ. I will hook it in only when the calls sit at their exact places: partner's response at opening+2, opener's rebid at opening+4, partner's raise at opening+6, and the call being judged at opening+8. It also needs the usual guards: a one-level opening that shows a suit, two calls by each partner, and every opponent call from opening+1 up to the judged call a pass.

Inside the judge, the rebid has to be a one-level major and partner's call exactly two of that major. A jump raise, a notrump or minor rebid, or any interference makes it return without a verdict. The limit is based on TotalLow and t.Sys.Raise.Max: a pass is flagged when the total is at least 25 - Raise.Max - 1 + 2. I write it out that way so it visibly matches the pass limit for a raised opening. The tests should pin that boundary on 1C P 1H P 1S P 2S P P P. Fifteen points with six clubs, counted as 17 in the test comments, should be flagged. Twelve with five clubs (14) and fifteen with five clubs (16) should stay quiet.